Nothing stops two copies of the program, or the window and a command-line run, from working on the same user database at once. Their writes and saved settings can collide. A second start should be refused, with a message naming the program, process id and host that hold the database. The refused window must then close without touching that program's settings.

The main form's constructor loads settings, sets up the connection and then arms the start timer at once, so the delayed start sequence always runs. When the window closes, closeEvent saves the settings, closes all databases and the connection. Nothing coordinates with a second process that has the same user database open. I will keep a lock object as a unique_ptr member of the form, taken in a helper method before the start tag is set. If another program holds the lock, I set a flag, log the refusal text, write it to stderr, show it in an error dialog and return without starting the timer. A getter exposes the flag so the caller can end the run. If no lock file can be made, I only log it and go on, because opening the database will then report the real cause.

closeEvent has to accept at once when the start was refused. Saving there would overwrite the settings of the program that holds the database. On a normal close the lock is released after the databases are closed. The CLI session takes the same lock and uses the shared refusal text. Tests should check that a held lock refuses the start, that a refused close leaves the settings untouched, and that the lock is released on a normal close.